The plot legend is always pinned to the top-right corner of the chart. When the curves run through that area, which happens often for rising series, the legend covers data points and the reader cannot see part of the plot. The legend should go in whichever corner of the plot area hides the fewest points, and stay at top right when nothing runs there. This has to hold for every series, whichever Y axis it is drawn against, and for logarithmic axes as well as linear ones, so that charts and exported pictures stay readable.

Right now DrawPlot sets the inset alignment of the axis rect's legend to top right before it knows anything about the data. That happens next to setting the title text, and nothing changes it afterwards. The placement is a fixed choice, so whenever series reach the upper right of the range, the legend sits on top of them. The fix is to pick the corner after the axis ranges are final. That means after the loop that scales the x, left and right axes by 1.06 about their centres, because the padding changes where each point ends up in relative terms. The early call to setInsetAlignment goes, and the new one goes near the end, just before the note is joined and the result returned.

To choose a corner I need each point's position within the plot as a fraction from 0 to 1 along each axis. On a linear axis that is (value − lower) / size. If the range size is zero I fall back to 0.5, so a degenerate axis never puts points against an edge. On a logarithmic axis the fraction is the log ratio against the lower bound. Non-positive values, or a range that is not strictly positive and increasing, give 0 and do not produce NaN. A point's y fraction has to use that series' own axis, one.m_Axis. Series on yAxis2 have their own range, and using chart.yAxis for them would misplace them. The x fraction always uses chart.xAxis. The series data comes from result.m_Series, so I assume each CPlotSeries carries m_X, m_Y of equal length and a non-null m_Axis. I should confirm that in the code that fills it.

I could measure the real legend rectangle, but its size is not reliable before the chart is laid out and replotted. A fixed estimate of the space a legend takes is simpler and good enough: 0.4 of the width and 0.35 of the height. For each of the four corners I count the points that fall inside that corner box and keep the corner with the strictly smallest count. The corners are tried in the order top right, top left, bottom right, bottom left. A tie therefore goes to the earlier one, so charts with no points in the top-right box keep today's placement. Points outside the axis range get fractions below 0 or above 1. The comparisons are one-sided (>= 1 − Wide, <= Wide), so a point beyond an edge still counts for the corner on that side. That is a bit conservative, but harmless. With no series at all every count is zero, and top right wins.

The cost is four passes over all points. The file already limits marked points to MarkedPoints, but the lines may be long. Four linear passes are cheap next to drawing them, so I don't try to optimise. I need <limits> for the starting maximum count.

A test should cover these cases. A rising line on linear axes moves the legend off the top right, probably to top left. A falling line leaves it at top right. A series drawn only against yAxis2 is judged by that axis's range. Log axes with zero or negative values don't fail and don't produce NaN. An empty series list gives top right.